The test sources and their neighbours drift from the project's clang-format style. Comment columns are misaligned, one statement runs past the line limit, some calls are wrapped although they would fit, a short loop body sits on its own line, and a codec source includes its own header after unrelated ones. Running the formatter therefore rewrites these files, so every formatting check or unrelated edit picks up noise. Bring these files into the form the formatter produces so it leaves them untouched, with no change to what any test or program does.

The test file compares each codec against an iconv reference through a parameterised suite, AgainstIconv. Its helpers, the random-string test, the surrogate cases and the readable examples all work; the trouble is purely layout. Several spots do not match what the configured clang-format produces. The ADD_FAILURE stream in the encode check breaks after hex(got) where the formatter would fill the first line further. In FourByteAndLongerSequences, the line building the five- and six-byte forms from the lead byte plus continuation bytes is too long and needs to wrap after the assignment. The trailing comments on the surrogate cases and on the readable CodePageExamples cases sit in ragged columns. The for loop in SeededRandomStrings puts its single assignment on a second line, and the INSTANTIATE_TEST_SUITE_P lambda is wrapped with deep continuation indentation.

The cause is simply that these files do not match what the formatter produces. Nothing about the behaviour is wrong, but any later tool pass or format check will keep flagging them, and that noise buries real changes in review.

I prefer to run the formatter over the files and keep its output as is, rather than hand-tweaking each spot. The code hints at a few alternatives, such as wrapping the long string expression by hand or shortening comments to dodge realignment, but anything that differs from the formatter's output simply gets rewritten on the next run. So the comment columns get realigned to the longest entry in each block, the ADD_FAILURE stream is reflowed to pack the first line, the long std::string line breaks after the equals sign, the one-statement loop body joins its header, and the naming lambda stays attached to the INSTANTIATE_TEST_SUITE_P call with its body indented from the macro. I must be careful that only whitespace and line breaks move: every token, every string literal and every byte value in the case tables must be identical afterwards, including the literal pieces of the failure messages, which I leave exactly as they read today.

The same pass touches other files. In the codec implementation source, include sorting wants the file's own header, platform/text_codec.h, first and in its own block ahead of the standard headers, with platform/cp932_tables.h staying in the project block. This ordering is the usual main-header-first convention. I should check that the codec source does not rely on <cstdint> being included before its own header; putting the header first actually makes sure the header compiles on its own, which is a small benefit. The small CGI-style benchmark program's fputs call gets rewrapped so the concatenated string literals begin on their own line. Its output bytes stay the same, because adjacent literals concatenate regardless of layout.

Edge cases are mostly about not disturbing content. The string literals carry escapes like \x81\x7F and \uFFFD, and a formatter never splits or rejoins literals, but I will compare the token stream before and after to be sure. The comment after the \x81\x7F case is long and must stay on its line after realignment. The wrapped parameter-name lambda still returns "Cp932" or "Utf8", so the generated test names do not change.

As for tests, nothing new is needed. The check is that the whole suite still builds and passes with the same test names and the same number of cases, and that running the formatter again over these files gives no further changes. If the project has a format-check step, it should now pass for these files.